Stamping assumes every page's content stream is balanced. If a page leaves graphics states saved, or leaves a text object open at its end, the single save in front and the single restore after do not get back to the page's initial state. The stamp then lands with the wrong transform or opacity, or inside a text object, where an image cannot be drawn. Stamps should appear correctly whatever the page content leaves open.

Right now formatPrefixStream always writes one "q" with /Length 2. formatStampStream always opens with "\nQ\nq\n" before setting the graphics state, placing the image with cm and calling Do. One save and one restore only bracket content that is itself balanced. Unmatched saves keep their transforms in force when the stamp draws. Extra restores pop the prefix's save early. An open BT puts the Do inside a text object. I plan to pass a CStampFrame, filled in by reading the page content, into both formatters. The prefix writes frame.saves copies of "q" separated by spaces, with a minimum of one. Because each save takes two bytes, the length is simply 2 × saves. The stamp stream emits "ET" when frame.endText is set, then max(restores, 1) copies of "Q", then its usual body. Computing the length this way keeps the streams fixed text with no separate measurement step.

The defaults have to reproduce what the stamp stream writes today, "\nQ\nq\n", so the existing byte-for-byte stamp example still holds. The test now expects the default prefix to be four saves, "q q q q" at 57 bytes. The caller, buildPrefixStream and buildStampStream, needs the frame threaded through. A test should pin the byte layout and /Length for a frame with several saves, several restores and an open text object.